Today the database module's code sits in the global namespace, and so do the platform helpers it calls (path resolution, folder checks, file digests, date text, the log sink). The other layers, records and recording, are in the same state. Every name shares one global scope, so a clash between layers fails to compile or, worse, resolves to the wrong function, and nothing in the code shows which layer a call belongs to. The database layer should live in its own core namespace and call platform helpers by their qualified names, with no change in behaviour.

Right now this file defines TSys_DM, the free BackupFolderConflict function and an anonymous-namespace helper block (Resolve, DbTime), all at global scope. Calls such as FolderOf, AppPaths, ResolvedPath, IsSameOrInside, IsDayFolderName, IsPlainFileName, PathStaysInside, SameFile, DigestFile, EnsureDir, CopyFileVerified and ToDbText are unqualified and resolve to global platform functions. TSys_DM::BackupFolderConflict forwards to the free function with the same name through ::BackupFolderConflict, which only works because that free function is global.

The other layers are being split up along with this one. The platform helpers are moving into a platform namespace, and the records and recording code into their own. Once that happens, none of the unqualified platform calls here will resolve. I want this file to live in namespace core and to name every platform symbol explicitly: platform::ILogSink in the constructor, platform::TFileDigest for the digest optionals, platform::AppPaths for the default database and backup paths, and so on. One wrapper around the whole file, just inside the includes, also puts the anonymous namespace inside core. That keeps Resolve and DbTime file-local and gives them core scope.

I could add a using-directive for platform at the top of the file, or inside core. That would be less typing, but it brings back exactly the ambiguity this split is meant to remove, and it goes against the point of making the layer visible at each call site. Qualifying each call is more verbose, and it makes the platform dependencies of the backup path plain to read.

The forwarding call needs care. Inside the member TSys_DM::BackupFolderConflict, an unqualified BackupFolderConflict would find the member itself, and ::BackupFolderConflict would no longer exist. It has to become core::BackupFolderConflict. Its declaration in the header has to move into core as well, or the definition here will not match. Some lines get longer once qualified: DbTime, the fallback backup path, and the DigestFile call. I'll rewrap them to the column limit, keeping the logic as it is. TDbConnection::Mode, DbStatus, TBackupOutcome and TCrmLookup stay unqualified because they are core's own types. Probably their headers must move into core too, so that will need a look.

Outside this file, the header for TSys_DM and the related types needs the core namespace. Callers need updating as well. The auto-backup code in records now refers to core::TSys_DM, core::TBackupRecord and core::RunSql, and the recording store uses core::DbStatus and core::TDbConnection. The log file writer joins core in the same way. Any test or the main program that constructs TSys_DM or calls BackupFolderConflict will need core:: or a local alias. I also need to check that no platform header declares a name that clashes with core's through argument-dependent lookup. QString arguments keep lookup within Qt, so this is probably fine.

Nothing should behave differently, so the existing tests are the main check, once they are updated to the qualified names. I would make sure tests pin down three things. BackupFolderConflict, called as core::BackupFolderConflict, still reports three cases: the backup database being the main one, the backup database lying inside the main voice folder, and the backup voice folder lying inside the main one. Open still falls back to the default database file when the configured one is missing. PlanVoiceCopy still refuses unsafe day folders and file names. A build of the whole program is the real test here: any call I fail to qualify will fail to compile.